Reading or writing a stage record needs a Host today, even when nothing should be shown or loaded. Tests, benchmarks and recovery each define a do-nothing host just to call the reader and writer. Turning bytes into a stage, and a stage into bytes, should need no host at all.

At present readStageRecord parses the record into a CRKeditDoc the caller passes in. It then builds the foreground picture path from graphic1 and the file's folder and loads the picture. On failure it reports through host.messageBox, and on success it calls host.updateAllViews. writeStageRecord also takes a Host. So every caller that only wants the data still builds a host: the recovery test's Quiet struct, the benchmark's QuietHost, the shell test's NoViews, and the QuietHost in openRecovered. The benchmark even points the picture at a folder that does not exist so the load gives up. I plan to make parseStageRecord return a fresh CRKeditDoc from the bytes, drop the host from writeStageRecord, and move the picture step into a separate loadForegroundPicture that takes the host.

Callers that open real files (openDocument, DiskWatcher::reload, openRecovered when a path exists) call parse and then load. An unsaved recovered stage just parses. Because the parsed doc starts fresh, the old clearing of picture and picturePending is no longer needed. The NUL-byte check and its message have to move with the picture code. Tests should pin down that a record written and parsed again round-trips unchanged, and that the recovery test still restores its edits without any host.